Before each read a log is told only that the read may wait, never whether it will. A log that holds back an unfinished line must therefore flush it every time, splitting lines. Logs should be able to ask whether the server's bytes are already waiting, at no cost when they don't.

Today `MonitorEvents::AboutToWait()` takes nothing. Both loops, `AttemptRead` and `ByteByByteMonitor::ReadOneByte`, call it before each read, the latter only when it has events to tell. `TextLog` answers by writing out its open line. The JSON Lines log holds nothing back. A log that wants whole lines, probably one aimed at the journal, could keep its line only if it knew the next read won't block. With no way to ask, it has to flush the fragment every time. I'll pass a small `ServerInput` interface by reference, with one method, `BytesWaiting`. Computing a bool in the loop and passing it would cost a system call before every byte, even for logs that never look. Handing over `TIdTCPClient` would tie this header to the transport. The destructor is protected and non-virtual because nobody deletes through the base. The reference is valid during the call only.

Each loop gets a small adapter that returns false when `IOHandler()` is null and otherwise calls `WaitReadable(0)`. That call can raise the socket's error just as a read does. Both calls sit inside the read's try block, so such an error should probably take the read-failure path. `TextLog` gains the parameter and ignores it, still writing out its open line. Tests should pin down that the JSON Lines log never asks, using a fake `ServerInput` that fails the test if it is called.